An atomic save writes into a temporary file beside the target and renames it over. If the program is killed mid-save, or the rename and the cleanup both fail, that temporary file stays in the folder for good. Project files can be large, so each interrupted save leaves a full-size copy behind. Nothing ever clears these up.

The next save of the same file should remove what an earlier interrupted save of it left. It must never touch a temporary file that another running writer is still using, or any file that only looks similar.

Today `write_file_atomically` and `StagedFile` make a temporary file from the generic pattern `.vorelith-tmp-XXXXXX` beside the target, flush it and rename it over. The header promises that the temporary file never outlives a failure. That holds only while the process lives and the removal works. A writer killed between writing and renaming leaves the file behind. So does a folder that turns read-only, since the rename and the unlink then both fail. Because the name says nothing about the target, a later write cannot tell whose leftover a file is. Nothing removes it.

My fix has two parts. First, I name each temporary file after its target: `.<target name>.vorelith-tmp-` plus six letters or digits. Second, the writer holds an advisory lock on that file for as long as it lives. The next write of a target lists the folder and picks out names that match this exact shape. It tries to lock each one; if the lock is free, the writer is gone and the file can be removed. I prefer this lock to a pid stored in the file or a cutoff by age. The kernel drops the lock when the process dies, so a pid reused by another process cannot fool it. A slow writer that is still alive is never mistaken for a dead one either.

Names have a length limit. If the prefix plus the six-character ending would pass NAME_MAX, I use a hash of the target name in its place. That hash has to stay the same from one build to the next, or a later program would never find an earlier one's leftovers, so I use FNV-1a and not `std::hash`. There is also a race: a writer creates its file and, before it can lock it, another writer takes it for a dead one and removes it. The first writer then makes a fresh file, up to a small fixed number of attempts.

The cleanup has to be strict about what it touches. It must leave names one character short or long, names with a character that is not a letter or digit, and the temporaries of another target whose name begins the same way (for example `chip.vorelith` beside `chip.vorelith.json`). It must also leave the bare `.vorelith-tmp-` form and names that are not hidden. Symlinks and directories that happen to match stay too. A symlink must not be followed and its target must not be deleted. Only regular files qualify.

Tests need a way to stop a writer at the right moment, so `StagedFile::write` takes an optional hook. The hook runs once the file is written, flushed and locked. `ImmutableFile` moves from the project-save tests into a shared support header so the file tests can make a folder read-only. `write_whole_file` goes, along with its checks in the NUL-path and special-file tests. It does not lock or clean up, and I still need to check that no caller depends on it. The header comment on `write_file_atomically` needs to state the new guarantee.

The tests should cover both a short target name and a 255-character one, each with two interruptions. One is a forked writer that `_exit`s from the hook. The other is a folder made immutable, which is skipped where that cannot be done. After either, there should be exactly one extra name. The next write should succeed and bring the count back, with every lookalike, the symlink and the directory left intact. A second test forks a writer that pauses inside the hook. While it pauses, this program's write must keep that writer's file. When the writer is let go, its own commit must win. A project-save test checks that a save and an autosave each remove only their own leftovers.